The reminder card today reaches out for everything it shows. It is handed the whole settings record and the texts store, and it picks its own next text, checks it against the font, and reads the picture, font and display time itself. That makes the card hard to test, and it ties the choice of what to remind about to a widget. The card should be told what to show: picture, font, seconds, text and which screen. The choosing should happen elsewhere, so the card can be built and checked with plain content and no settings or texts store.

Right now the ReminderCard constructor takes Settings::Values, a ReminderTexts reference, the clock, the platform, the icon and an optional screen. Its load() applies settings.picture(), sets the font from settings.fontName when that is not empty, and takes m_displaySeconds from settings.duration.count(). It then calls texts.next with Catalogue::seedFromClock() and a predicate that accepts only texts CardText::check reports as Fits for that family. It keeps key.builtIn as m_textIndex and fetches the text. So a widget decides which verse comes next, and it mutates the texts store as a side effect of being built.

I want the card to take a plain content value instead, carrying the screen, picture, fontName, displaySeconds, textIndex and text. The constructor becomes content, clock, platform and icon, and m_screen is taken from content.screen. load() only reads fields. The include of ReminderTexts goes, and the header swaps Settings.h for the content header. I could have kept the texts reference and passed only settings as a value. That would still leave selection and its seed inside the card, so I move all of it out. The new Program object seems to emit showCard with nextCard(), which is probably where the font-fit selection and the seed now live. That needs checking so the "whole or not at all" rule still holds there, with the same family used to pick and to display.

Edge cases stay as they are. An empty fontName leaves the default font. An empty text skips the shrink-to-fit block, which now reads content.text by reference; content must outlive load(), and it does, since load runs inside the constructor. A null screen still falls back to the primary screen through followScreen. textIndex must keep the meaning builtIn had.

Every caller of the old constructor needs updating, mainly wherever MainWindow or Program builds cards. Tests should build a card from hand-made content and pin down several things. The display seconds set the countdown interval. The given text and font appear as given, and a long text is shrunk rather than cut. A null screen places the card at the primary screen's corner. Tests of the producing side should check that a text that does not fit the chosen font is skipped.